The settings store has nowhere to keep several newer preferences, so they are lost between sessions. Users want the browser to remember whether server history is being recorded, which should stay on unless they turn it off. It should also remember whether last-known results are kept and whether a country column is shown. Server watches need to persist as one entry per line, with text in the local code page surviving the round trip. The number of minutes to wait when joining should persist too, fall back to a sensible default, and never accept nonsense values.

Today IniSettingsCore keeps browser flags such as pingColumn and numericPlayerSort under "Browser/..." keys. Each pair is a thin wrapper over flag() and setFlag(). It also keeps lists such as the fetched lists, converting between the stored UTF-8 and the code-page bytes the rest of the program works with. There are no keys for history recording, last-known results, a country column, watches or a join wait time. Whatever exposes those options therefore has nothing to read or write.

The two plain flags, lastKnownResults and countryColumn, fit the existing flag/setFlag pattern directly, so I follow it. History recording is different because it should default to on. I read it through read().flag(key, true) rather than the plain flag() helper, which I take to default to false, though that helper still needs a look. Saving it can still go through setFlag.

Watches are a list of text lines, so I model them on the fetched-list handling. On read I take the stored list, or an empty vector if the key is missing, drop empty lines, and convert each entry with codePageBytes. On write I convert each line with codePageToUtf8 and store the result through setListOrEmpty inside update(). That helper is probably what makes an empty watch list save as an empty list rather than leave a stale key behind, and I should confirm that. The join wait is a number read with read().number and a default of 10. I accept it only when it is above 0 and at most 24*60*365 minutes, roughly a year. Anything else, including zero, negatives or values that would overflow an int, falls back to 10. The setter writes the value through setNumber and does not clamp it; the getter is what guards the bound.

The matching declarations have to go into the class header. Any settings interface or fake used by the UI probably needs the same methods too, and that still needs checking. Tests should pin down several things: history recording reads true on an empty file and false after it is switched off; the two new flags round-trip; and watch lines with non-ASCII code-page characters survive a save and a load, with empty lines dropped. For the join wait, a missing key gives 10, and 0, -5 and a value just above the one-year bound also give 10. The bound itself and ordinary values should come back unchanged.